The mtdtool `info` command's JSON output reports the file result and per-page details, but it says nothing about the parsed score itself. Anyone scripting against the tool cannot inspect the score content without a separate path. The JSON report should include a "score" section describing the parsed score model alongside the existing fields, while the text output stays as it is.

Today RunInfo calls file.Read with a null third argument, so the reader never hands back a ScoreModel, and WriteJson only has the MtdFile and result to work with. It emits "result", then the page array, and closes the object. To report the score I need to pass a ScoreModel** to Read and keep whatever it returns. Ownership matters here: the model comes back as a raw pointer, and there is a FreeScoreModel release function. I wrap it in a unique_ptr with that deleter right after the call, so it is released on every return path, including the final ExitStatusForResult return. Read may leave the model null on failure, so the serializer must accept nullptr, probably by writing JSON null. That is why WriteJson takes a const ScoreModel* and not a reference.

The serialization itself lives in a shared score_json header as WriteScoreJson. It writes under a "score" key after the pages array and before the object closes. WriteText is left unchanged. Tests should cover a valid file producing a populated "score" object, and a failing read producing "score": null with the result still reported.